The kestrel CLI has subcommands to play, self-play, decide and check golden hands, but none to evaluate a bridge deal. Users want an `evaluate` subcommand that reports the computer's view of a hand, so evaluation can be run and inspected from the command line like the other actions.

RunCli builds a CLI::App that requires exactly one subcommand. It declares one Action per command (play, selfplay, decide, golden), registers each through its Add…Command function, and after parsing picks the action by the subcommand's name. An unknown name returns 2. A CliError is reported to err with the "kestrel-cli: " prefix. There is no evaluate path, so the new command can't be reached even once its Add function exists. I keep the same pattern: a fifth Action, an AddEvaluateCommand call next to the others, and an "evaluate" branch in the name dispatch. A lookup table would be tidier, but it would break the style the other four commands use.

The declaration goes beside the other Add…Command declarations. The evaluate command's body is written elsewhere and still needs a look. It may well print call meanings through OneLine, as decide and HandText now do. A test should check that `evaluate` parses and runs its action, that its errors go through the CliError path, and that the existing subcommands still dispatch as before.